Applying the circuit configurator does not reliably carry the player's chosen setting. It hands the rules the map cell as it stands, not the record the player edited. The setting should reach the game the same way every other cell change does, so it applies consistently.

Right now `CircuitView::apply()` looks up the `MapBlock` at `x_`, `y_` in the world map and passes it to `currentGame().editCircuitCell`. The `record_` the player raised or lowered is never used. The rules only see the cell as it already is, and this path also sidesteps the normal edit flow. I would rather not patch the cell in place before that call. Instead, I'll describe the change as a block edit of kind `kCircuitSetting` and send it through `editBlock`, as other cell changes go.

I'll add a free function in the header that builds that edit from x, y and a record, so it can be tested on its own. It puts the coordinates in as `uint16_t`, and sets value bytes 0 and 1 to `tag` and `reserved`. `value` goes in little-endian in bytes 2–3 and `second` in bytes 4–5. The rules side has to decode that same layout, and that still needs checking. I keep the guard that skips the call when there is no running world. Whether `editCircuitCell` and the map include are still needed needs a look. A test should pin the byte layout, including the high bytes of `value` and `second`.